The slide player assumes one screen. Picture and text placement read the primary display's size from the system, and "slide done" notices carry no mark saying which slide or screen they belong to. We want a show to be able to run on more than one screen, for example a secondary screen mirroring the primary's slide. Each screen has to place pictures against its own dimensions, and a completion notice must reach only the step it belongs to. Right now a secondary screen of a different size puts images in the wrong place, and late or foreign done-notices can move the wrong screen's show forward.

At present PostSlideDone posts WM_TIMER with STEP_SLIDEDONE and an lParam of 0, so the receiver cannot tell which slide finished. It is called both when an appear effect's setup aborts in HandleOnceCell and when the cycle returns to PHASE_SETUP. GetImageOrigin calls PlaceOnScreen with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), so it always measures against the primary display. TimedCalls also uses GetRandomPick() with no argument for "Random Effect" pacing. That points to a single global pick, which two screens running at once would share.

The playback side is moving to a per-screen PLAYSTATE. PostStep will stamp its steps with play->generation, and StartPicture will crop to play->displayWidth and displayHeight. This file has to fit that model. I'll give PostSlideDone the STATUS and have it send status->stepMark as the lParam, so the player can drop done-notices whose mark doesn't match its current step. The text path posts STEP_SLIDEDONE directly and gets the same mark. For GetImageOrigin I'll have the caller pass the width and height. Reading GetClientRect inside this function doesn't work, because it has no window, only a BLOCK. Passing the size keeps the function pure, keeps it testable, and matches GetTextOrigin, which gets the same two parameters. GetRandomPick should take the status so each slide paces by its own pick. Its declaration and definition need checking, and probably a per-status field for the pick.

Other things must change with this. The header declaration of GetImageOrigin needs the new parameters and a reworded comment. Every caller has to supply dimensions, and the existing tests can pass the GetSystemMetrics values so they keep their current expectations. STATUS needs a stepMark that whoever starts the slide sets. I still need to check where that happens so the mark is never left at a stale zero that would happen to match.

The edge cases stay as they are. A non-picture block still gives 0 with origin 0,0, negative positions still clamp to 0, and there is still no clamp at the right or bottom edge, with large offsets ending at SCREEN_COORDINATE_LIMIT. Tests should pin that placement follows the passed size rather than the system metric, for example a centred image on a smaller given screen. They should also check that STEP_SLIDEDONE carries the status's stepMark in both the abort path and the normal finish path.